The headers of our network test helpers have become wordy. Each declaration carries a paragraph restating what its name already says, and trivial pieces of the raw SNMP responder are split between header and source for no reason. I want these headers short enough to read at a glance, keeping only the facts a test author needs. Test behaviour must not change.

RawResponder currently declares two public constructors, one for a single address and one that also serves a reply address that every answer leaves from. Both are defined in the source file, and both must end up in the private constructor that takes the address vector by value. `requestCount` is also out of line, although it is only the size of `requests()`. A private `serve()` member is declared too, which is an implementation detail of the serving thread. I will define the two public constructors inline as delegations to the private one, building the vector with `std::vector{...}`. Class template argument deduction gives a vector of strings there. I will also make the private constructor take a const reference, since it only needs to read the addresses to open sockets. `requestCount` becomes inline over `requests()`. That copies the vector, which is acceptable in tests, and it keeps the locking in one place.

Dropping `serve()` from the class means its body has to move into the source file, probably as a lambda or file-local function run by the thread. Its member access needs checking when I move it. The old out-of-line definitions of both public constructors and of `requestCount` must be deleted from the source, and the header must include what `std::move` needs. I am also condensing the comments in both headers in the same spirit, keeping facts such as "the last fd sends every answer" and the named-namespace naming.

Nothing should behave differently, so the existing integration tests are the check. They should still pass, including a responder whose answers leave from its reply address and a count that matches the recorded requests.